Loading a model still runs a placeholder graphics-device step that does nothing and can only add a confusing "no device resources" failure. Loading should stay purely CPU work, with GPU upload kept separate. A released model must not keep a stale device. After the pose is forgotten, skinned output must not be reused when a motion index now names a different animation set.

Today LoadBytes ends by calling CreateDeviceResources, a stub that always returns true and whose comment only describes a future device step. It ties loading to a device concept that does not exist at load time, and its failure message could never fire meaningfully. I am deleting the stub and its call so LoadBytes finishes once the frames' savedTransformationMatrix values are copied. Device binding probably happens later against a device_ pointer. Because of that, Release has to clear device_ alongside resetting the controller and texture flag and setting dirty_. Otherwise a reloaded model could point at a device it no longer owns.

The second problem is caching of skinned results. ForgetLastPose already clears lastPoseValid_, lastPoseHadTable_ and lastSet_, but a cached skin key could survive. The same motion index may name another animation set after a controller is cloned or replaced, so a matching key would wrongly reuse old skinned vertices. I am clearing skinKeyValid_ there. AdvanceTime separately resets poseClaimed_ each time a new pose is computed. A test should load a model without any device, check that Release leaves device_ null, and check that skinning after ForgetLastPose recomputes even when the motion index is unchanged.